When a storage medium refuses writes (full, read-only, failing), the recorder treats that like a failed read: the storage is marked failed in readiness until the server restarts, every failed write logs its own line, and the final save of a writer's in-memory block copy frees it even when the write failed. The GOPs it held are lost while the description may still claim them. Write failures should make the storage degraded only while they last, with rate-limited logging. Unwritten data should be kept for retry or cleanly dropped from the description. A writer's copy should not stay whole in memory after its data is on disk.

Today every write path (WriteRecord, WriteDataCopy, WriteDescription) calls HSCNoteMediumError on a short transfer. That counts the I/O error and calls MvProcessReadiness().Fail for the storage, a state that lasts until restart. It makes sense for reads, where a medium that returns bad data is not trusted again. For writes it is wrong: a full disk that frees space, or a remount, recovers, and /health should follow. So I keep HSCNoteMediumError for reads only and add a separate write path. Each storage id gets an MvWriteHealth that writes mark Failed or Succeeded. A readiness check registered once, when the first storage is added, reports every degraded storage with its last errno. The table is a map of unique_ptr that never loses entries, so a returned reference stays valid without holding the lock. The counting of lifetime ioErrors moves into a shared helper so both paths keep it.

Logging follows the health. Failed returns how many errors a line stands for: 0 means skip the line, 1 means the first error of a fault, more means a summary line. A macro does the note first and then evaluates the message arguments. errno is saved and restored around the note, so the existing "(%d)(%d)" messages still report the real errno. In WriteDataCopy the errno captured under the pin is put back before logging. WriteDescription currently notes one error for either short-write case, then logs separately. I fold the note into each branch and record success only when the whole record and index reached the medium.

The serious bug is in WriteDataCopy: `if (release) FreeSpace()` runs before the result is checked. A failed final save therefore drops the only copy of GOPs that never reached the disk. I move the free after success and keep the copy on failure so the writer can hold the block and retry. When the writer has to give up, the block must stop describing data that is not there. For that I track what is durable, meaning the GOP count, end GOP, end time and data size last known to be on the medium. Load, reset, a successful flush and a direct (non-bulk) append all update this state. A drop routine then rolls m_info back to that state, storing the count first so readers testing a GOP number against it see the shorter block before the end fields change. If nothing durable remains, it clears the record entirely. SaveData, and a save variant for a writer that gives up, use this. That variant describes the block again only if some GOPs remain, so a used block with none leaves the medium as it was. Retrying blindly would flood the disk. So I add a probe that writes one GOP as the next record without publishing it, letting the writer test whether the medium accepts writes again. The writer side probably paces this at kWriteRetryMs, below the recovery time.

Memory is a second issue. After a checkpoint the copy still holds every page it has filled, not only the data not yet on the medium. Once pages are written, readers can take those records from the medium. Under an exclusive pin, so that no reader is still copying a record it chose from the copy, I publish m_dataOnMedium with release ordering and madvise(MADV_DONTNEED) the newly written range when the copy is not about to be freed. The range starts at the previous on-medium offset, which is probably page-aligned because writes round up to 4096. The next record's alignment padding may dirty the last written page again, and that is acceptable.

Alongside this, per-GOP flags from the low byte of spare32 are stored with the PTS half, passed to HSCCheckGopRecords, and exposed as the discontinuity bit in GetTimings. Header declarations and the writer's saved-GOP counting need matching changes.

Tests should pin down several things. After a checkpoint, a bulk block serves checkpointed GOPs from the medium, with the mark visible, while still holding a copy. mincore shows the written prefix non-resident, and at most one page resident after further appends. Every GOP still loads through LoadGOPDirect and LoadBulk. A failing medium should keep the copy, report degraded, limit its log lines, and drop undescribed GOPs on give-up.